The test StartRemovesWhatAKilledDownloadLeftAndSparesALiveOne is flaky. It kills the first download as soon as its temporary file appears. That can happen before the download's request reaches the test server. The later checks then count requests wrongly. The kill should wait until the first download is really in flight.

Right now the test starts a fetch of "held", then waits only until temporaries_in_folder() holds one entry, and then sends SIGKILL. The client makes its temporary file before it sends the request, so there is a window where the file exists but the server has seen nothing. If the kill lands in that window, the killed download never reaches the server. The live download started later would then be the server's only request, and any check that expects two held requests, or that tells the two apart by order, goes wrong. This probably only shows under scheduling pressure.

The fix is to widen the wait_until condition so it needs both one temporary and one entry in theme_requests() before the kill. Reusing the existing helper and polling loop is simpler than adding a sleep or a sync hook in the client, and it stays deterministic. Both checks run in the same predicate, so the file path read afterwards is still the one the killed process left. I'll add a comment explaining the order. No other code needs to change.